When a video is exported as a loop, the text lines show twice in the opening blend, because two moments of the animation overlap there, and they jump at the seam. In a looped export the lines should fade out towards the seam from both sides and show normally in between.

Today TextAnimation::DrawLine takes the alpha straight from text.Transparency, clamped to 0..255. Nothing outside the animation can scale it. The loop export mixes the main rendering with a second rendering, "ahead", during the first blendFrames frames. Both draw their lines, so the text doubles there. I'll give the text animation one opacity share for all its lines, defaulting to 1.0, that multiplies Transparency before clamping. MotifRenderer passes it on through SetTextOpacity. I prefer this to compositing the text separately, because the text stays drawn in its normal place and only its alpha changes.

In the export, "ahead" is set to 0 once before it starts. The main renderer gets a share for each frame: 0 inside the blend, then a ramp up over the next blendFrames frames and down over the last ones, clamped to 0..1. The last frame therefore gets 0, which matters because it leads into the first. I'll also move the signal handlers above the ahead pre-roll so that cancelling during it works. A test should compare a loop with large, opaque text against one with empty lines: no difference in the blend frames or the final frame, and a clear difference mid-video.